When the shop name in the settings has stray spaces around it, the WhatsApp messages we generate carry those spaces into the text. The service summary, for example, can read "servis di   Bengkel Maju . Berikut…". The name should always appear trimmed and read naturally. In the two thank-you messages (service summary and receipt) it follows " di ", and in the reminder, estimate and billing messages it follows " dari ". A blank name should still drop the phrase entirely, as it does now.

In susunPesanWaServis the shop phrase is built inline. It checks namaToko.trimmed().isEmpty() to decide whether to add " di ", but then appends the untrimmed namaToko. A blank or all-space name is handled correctly. A padded name like "  Bengkel Maju " is not: its leading and trailing spaces land in the message, right before ". Berikut". The other builders (pengingat, estimasi, tagih, nota) probably repeat the same condition by hand, each with its own chance of this slip.

Rather than patching the one call, I want a single helper, bagianToko, that takes the connector (" di " or " dari ") and the raw name. It returns an empty string when the trimmed name is empty, and otherwise the connector plus the trimmed name. Then each of the five builders uses it, so the trimming rule lives in one place and cannot drift again. The existing pengingat test with a "  " name still expects the no-shop wording ("Halo,\nkami mengingatkan…"), so the blank case must keep dropping the phrase. The connector stays a parameter because the thank-you messages and the other three use different prepositions.

The test should feed all five messages the same padded name and check each for the exact surrounding text. That means "kami dari Bengkel Maju mengingatkan" for pengingat and tagih, and "estimasi biaya dari Bengkel Maju:" for estimasi. For servis it means "servis di Bengkel Maju. Berikut", and for nota "servis di Bengkel Maju". Including the neighbouring words catches both the wrong connector and leftover spaces. A data-driven test over the five builders keeps this compact.